Today, when the extension is imported again after it has left `sys.modules`, its classes are the same objects as in the first import, but its module-level functions such as `time.is_imm_date` are made again for each new module object. The two kinds of public name should behave alike: every public class and function should be built once per process, and a re-import should expose those same objects. Functions from the first import must keep working after the first module objects have been dropped and collected.

At present `module_body` calls `build_classes` on the first execution. It runs the `register_*` area functions, then scans each sub-module's `__dict__` and keeps only the entries that pass `PyType_Check`, plus `Settings` on the root, in `built_classes`. Later executions replay that list through `register_built_classes`. Module functions take a separate path: `register_time_functions` runs on every execution and makes fresh function objects bound to the new module. So a re-import gives shared classes but new functions, and the function-making code runs more than once per process while the class-making code runs once.

I want one once-per-process build for both kinds. I'll move the body of `register_time_functions` into `register_schedule`, so `is_imm_date` and its siblings are made with the classes, and drop its declaration from the header. The header comment should then say each area builds classes and functions. In the capture I'll keep every entry whose name does not start with an underscore, not just types. The types-only filter would miss the functions. Filtering by name also skips the dunder entries such as `__name__`, `__doc__` and the `__all__` list that `module_body` puts in place before the build. That matters, because each execution needs its own fresh `__all__`. I'll rename the struct to `Built`, with a field `object`, and the lists to `built_objects` and `register_built_objects`, so the names match what they now hold.

There is a lifetime problem. A function made in a sub-module refers to that module without holding a reference to it. Once the first import's modules are gone, a function re-registered in a later import would point at a freed module. So the build also keeps the first execution's sub-module objects in `first_modules`, beside the captured objects. Those modules then live for the whole process, which fits the way the capture is already never freed. `Settings` stays an explicit entry added through `module_add`, since the root is handled apart from the sub-modules. The stop exception is still set on every execution.

A test should import the package and hold references to a class and to `time.is_imm_date`. It then removes the root and all sub-modules from `sys.modules`, drops the old module objects and runs a garbage collection before importing again. The new objects should be identical (`is`) to the old ones. Calling `is_imm_date` through the new module should still work. `__all__` should still list the public names and not `ZelmarStop`. It is worth checking that no private or dunder entry leaks into the new modules.